While a position is known, the playback window asks the map view for the centre on every paint. Today each of those requests runs the centre script in the web page. The page is already clever enough not to redraw a map that shows the position in its middle, so the cost is the script run itself, repeated constantly. Those runs should stop when nothing has changed since the last one. The behaviour that matters to users must stay as it is: a map the user has dragged away still snaps back with the next centre, even if that centre is at the same place.

Right now `ApplyCenter` builds `CenterScript(latitude, longitude)` and hands it to `m_webView->RunScript` every time. The comment there gives the reason: only the page knows whether the user moved the map. That's true, but paints happen far more often than the map moves. When the same centre is sent and the map is untouched, every one of those calls is wasted. The page redraws only when the marker isn't at the position to six decimals, or the map isn't centred on it to the pixel. So skipping a repeat can only be wrong if something moved the map in between.

Two things can move it: a new page load and the user's input. I'll keep the last script text sent in `m_sentCenter` and compare against that text rather than the raw doubles, since the script is what the page actually sees. I'll clear it in `OnPageLoadFinished`, because a fresh page shows its starting place, and in `Close`. For input, I'll put an event filter on the view and on its `focusProxy()`, because the engine probably takes input in a child widget and may recreate it. Because of that, I re-install on each send. Installing the same filter twice still leaves it installed once. The filter clears `m_sentCenter` on presses, releases, double clicks, the wheel, key presses, touch events, and mouse moves while a button is held. Plain hover doesn't count. I considered asking the page to report drags back to us, but that needs a channel from the script, while local input events are enough.

The filter object lives in `m_inputWatch`, and its lambda captures `this`, so it must not outlive the view. The header comments need updating to describe the skip. Tests should check four things: a repeated identical centre runs no script; a press or wheel event on the view makes the same centre run again; a reload makes it run again; and `Close` resets the state.